The effect's block shaper reads its settings on the audio thread through a virtual call, even though the effect always supplies the same settings object. That call should go. The benchmark must still be able to drive the shapers with other settings sources, and it needs to build the effect at a chosen vector width so the widths can be compared.

Today `EffectSettings` sits in an anonymous namespace in the effect's source file. It is a final `GroupSettingsSource` that loads both waveshapers and the atomic Output level. `BlockShaperProc` takes a `const GroupSettingsSource&`, so `read()` is dispatched virtually inside every shaper variant, once per group of frames. The class being final does not help, because the shaper is reached through a function pointer and sees only the base. Templating the whole interface would remove the call, but it would push every variant into headers. Instead I'll move `EffectSettings` into its own header and forward-declare it here. `BlockShaperProc` will take it by concrete type, and I'll keep a second pointer type with the virtual source for the benchmark's variant table.

The variants then need bodies for both settings types, probably sharing one templated implementation so the arithmetic cannot drift apart. `widestBlockShaper()` returns the concrete-type entry. I'll add a constructor that takes a shaper and make the plain one delegate to it, so the benchmark can pick a width while the plain constructor keeps choosing the widest. A test should check that each width gives the same output through the effect as through a `GroupSettingsSource`.